The animated-GIF editor has no undo or redo. Deleting frames, clearing the strip, changing the delay, canvas size or loop count, and opening a project are all permanent. Clear All and Open Project also throw the current frames away before anything replaces them. Every frame shares a single delay, so the timing of individual frames cannot be set. The program decides whether a project is unsaved by comparing a handful of values against a stored copy.

Wanted: every document edit can be undone and redone, and the Edit menu names the step that would be undone or redone. Selected frames can be given their own delay from the strip's context menu. Unsaved-state tracking follows the edit history. Opening a project keeps the current frames until the new ones have loaded.

At present the window itself is the document. Frames live in the thumbnail strip, and the delay and canvas size live in the spin controls. The canvas and reference sizes are plain members, m_canvasWidth, m_referenceHeight and so on, and the loop count is m_loopCount. Each handler changes these directly. InsertFrame pushes items into the strip. OnDeleteImages removes them in reverse index order. RemoveAllFrames empties everything, and UpdateCanvasSize recomputes the reference size from the bitmaps. Because state is spread across widgets this way, there is nothing that could be reversed, and unsaved detection has to use a ProjectSnapshot of delay, width, height, count and the strip's revision.

The fix is to stop treating widgets as the source of truth. The header now pulls in a Document and a DocumentHistory, and GifFrame observes the document. All edits go through one entry point, Edit. It hands a command to m_history.SubmitEdit and then refreshes the Edit menu labels and enabled states. I could have kept the widget-driven code and recorded inverse operations inside each handler. That would spread undo logic over every handler and leave the widgets and the saved state liable to drift apart. With commands, insert, remove, set delay, set canvas and set loop count each own their inverse. IsProjectUnsaved then reduces to m_history.IsDirty, with SaveProject calling MarkProjectSaved. The snapshot structs and DiffersFromSnapshot can go, and the GIF save's snapshot goes with them.

Inserting now builds a vector of DocumentFrame values first. A GIF's frames get a path made with MakeFramePath, because project files store those references and the ".gif" check is case-sensitive. The frames go in as a single InsertFramesCommand at InsertPosition, so one undo removes a whole batch. InsertPosition uses the first selected index, not the lowest, and clamps it to the frame count, because that is the frame the user chose. Deleting takes SelectedFrames, which is sorted, filtered to valid indices and passed as one RemoveFramesCommand. There is an odd old behaviour: answering No still snapped the canvas back to the frames' size. I keep that, but as a SetCanvasCommand so it can be undone too. Clear All does not confirm, since it can now be undone. Width and height edits compute the partner dimension from the document's reference size and submit a canvas command. The loop count is only submitted when it actually changes, so no empty undo steps appear.

Frame Delay is new. The context menu gets ID_CONTEXT_FRAME_DELAY, and a dialog opens seeded with the delay of the first-selected frame before applying to the whole selection. The delay spin control becomes the default delay, which is also applied to all frames as a command. Undo and Redo stop the preview, check CanUndo or CanRedo, and refresh the menu. UpdateEditMenu has to tolerate m_itemUndo not existing yet.

Opening a project no longer calls RemoveAllFrames first. OpenProjectFile should replace the document only once the loading thread has delivered the pictures, and should leave it untouched if the file cannot be opened. The stray std::cout in OnSetDelay goes, along with the now-unused includes. The other files, such as the export code and the project load path, need to read from m_document instead of the widgets.

Tests should pin down several things. Undo after a GIF insert removes all of its frames at once. Insertion goes at the first selected index. Delete followed by undo restores both order and paths. Choosing No on delete resets an edited canvas and that reset is undoable. Clear All can be undone. Setting a per-frame delay touches only the selected frames. The dirty flag clears on save and comes back after an undo. A failed project open leaves the existing frames in place.